Other parts of the program keep their own sections in the same settings file, and today they have no way to read integer values the way the settings themselves do. That means decimal with a sign, or hex after "0x", "0X" or "$". They need the same rules so values in one file read consistently.

The settings code already reads its integers through an internal ParseInteger. It takes an optional byte string and yields an optional qint32. It accepts decimal with an optional sign, or hexadecimal after "0x", "0X" or "$". A missing value or any other text gives nothing. That helper is private to the settings source, so any other code reading its own section of the file would have to write its own parser. Two parsers could quietly disagree on hex prefixes or signs.

Rather than move or duplicate the parser, I expose a thin public wrapper, ParseSettingInteger, declared in the settings header. It forwards straight to ParseInteger, so there is one implementation. The header then needs QByteArray and <optional>. The comment has to state the accepted forms exactly. A test should cover that a missing value and junk text both give nothing, and that the signed decimal and all three hex prefixes are read. It should also check that the wrapper gives the same results as the settings loader on the same text.